When the plugin scan checks a candidate file, it first reads the file's opening bytes to look at the image header. Then it reads the whole file again to get its version resources. Inside a read round this means every small plugin file is opened twice, because the short first read is not enough to serve the whole read that follows. On scans over many files those extra openings add up. Inside a round, a small file should be opened only once for both reads. Larger files, and reads made outside a round, should behave as they do today.

Today `readFile` resolves the path and checks `readInRound` for a kept copy. If there is none, it opens the file and reads up to `maxBytes`, then keeps the result for the round through `keepForRound` together with a flag saying whether it was whole. A 10240-byte head read of a small plugin gives a partial copy. A partial copy cannot serve the later whole read or the whole-file mapping, so both open the file again. The head call in the plugin scan is the caller to change. The version read that comes after it is probably what `mapFile` or `readFile` does with the same file.

I don't want to change plain `readFile`, because many callers ask for a prefix and truly want only that. So I'll add a separate head-read entry point, `readFileHead`. Both it and `readFile` will go through one shared internal routine that takes a flag. With the flag set, inside a read round, and with the file's `st_size` at or below `MappedFile::kReadWholeUpTo`, the routine reads `max(maxBytes, size)` bytes. It keeps that whole copy for the round and then trims what it returns to `maxBytes`. The size is clamped at zero before casting, so a negative `st_size` cannot cause trouble. Outside a round nothing is kept anyway, so reading the whole file there would be wasted work. Files above the limit keep the old prefix-only read. The trim also has to apply on the plain path, which costs nothing there.

The test has to catch file openings directly, and inotify IN_OPEN does that. I'll cover four cases: a small file, a file of exactly the limit, a file one byte over, and a small file outside a round. For each I check that the head read opens the file and returns the first 10 bytes. Then I check whether the following `readFile` opens it again: only in the over-limit case or outside a round. Last, I check whether `mapFile` opens it again: it should whenever we are outside a round or the whole read had to reopen the file. Filling the bytes with a varied pattern, not a single repeated character, makes any truncation or wrong offset show up in the returned text.